The fast pipeline spends an extra full pass over the flattened page just to build the tone-mapping histogram. The flattening already touches every value as it divides, so the counts should be gathered then. The tone curve must come out bit-for-bit the same.

In this benchmark driver, the "fast" branch calls FlattenBackgroundFast with positional arguments: threads, a null background pointer, and the input bitmap's bytes as scratch. Then ToneMap(plane, threads) histograms the whole plane again. That second read is redundant, because the fast flattening's final divide loop already visits every row. Adding a fifth positional argument would make every call site even harder to read. So I am moving the fast flattening to an options struct with threads, background, scratch and an optional toneBins vector. ToneMap takes an optional pointer to counts made beforehand.

Here I declare toneBins before the branch. Only the "fast" pipeline fills it. "reference" leaves it empty, so I pass nullptr and ToneMap counts for itself as before. The other callers, the benchmark and the CLI, also need updating to the new signature. Tests should check two things. The per-worker bins, once merged, must equal CountIntoBins run over the reference output for every thread count. ToneMap given those counts must match the golden output bit-for-bit.